The chart command-line tool writes its words (from --names, --text and the pictures) only in Traditional Chinese. Readers of Simplified Chinese need a way to choose the script of that output. A bad or missing script value should fail clearly, like other bad arguments do.

The tool already has an end-to-end test, EndToEnd.BadArgumentsExitTwoWithOneLine, that runs a table of bad argument lists. Each case must exit with status two and print one line containing the expected message. Today --script does not exist, so it would probably just fall under "unknown option". I am adding the option, with values traditional and simplified, and its parsing errors need to be pinned down here alongside the existing cases.

I want two cases. The first is a misspelled value given before the positional fields ("simplfied"); it must name the value in quotes and say it is not traditional or simplified. The second is the option given last with no value after it; it must say it needs traditional or simplified. That second case matters because the parser must not read past the end of the arguments. The message texts in the test must match exactly what the parser emits. The conversion itself still needs separate tests of the output.